The checker writes result words, field labels and trace prefixes into its activity log, and the admin tools parse those lines back. Today every one of these strings is spelled out twice: once where the checker writes it and once in the admin parser, which also hard-codes the label lengths as bare numbers. If someone rewords a message on one side only, the admin tools quietly misclassify lines or fail to parse them. I want one definition of each logged word and label that both sides use, so they cannot drift apart. Parsing results and the displayed result names must stay exactly as they are.

Right now the parser keeps its own kWords table of result endings and a matching kNames table of display names. ending_of switches on the line's last byte and compares against literal strings. parse_message looks for " Subject: ", " From: " and " To: " as literals and then steps back by 10, 7 and 5, with 9 as the width of "HH:MM:SS ". parse_invalid_entry and parse_rule_file_check carry their own prefix literals. On the checker side, run_cascade uses a kSteps table of the same words, take_envelope appends the envelope-problem words as literals, and LogTrace spells out its trace prefixes. Nothing ties the two sides together.

The fix is to define each result word, label and trace prefix once, next to the checker, and have both the writer and this parser read that definition. result_words, result_verdict and result_has_message move there. This file keeps result_name, parse_result_line and the other parsers, but they now draw on the shared definitions. The label offsets come from the length of the shared label, and kTimeLength replaces the 9.

The easy route would be to keep the switch in ending_of and swap its literals for shared constants. That still leaves a hand-kept list of which kinds can end a line. If a kind were added, the switch would silently miss it. I would rather expand ends_with_words over every ResultKind with a fold across an integer sequence up to kResultKinds, keeping the kind that matches. The cheap last-byte check stays as the first test.

Two kinds must be excluded at compile time. Stopped has empty words, which would match every line. Unopenable is a whole line, not an ending. The fold stops at the first match in enum order. As far as I can tell, none of the endings is a suffix of another, so the order should not change any result. line.back() is only reached after is_time has passed, so the line is not empty.

result_name becomes a trim of the words: strip leading spaces, then trailing spaces and periods. Stopped is the special case, since its words are empty. I checked this against the old names: " No Action." gives "No Action", the unopenable text loses its final period, and the padded "Bad Mail ..." words lose their spaces. All of these match kNames. result_name now returns a string_view instead of a const char*, so callers that pass it to printf-style code or keep the pointer need a look. result_kind_of_words goes away from this file, and its users, probably in the replay code, need checking. The parse_invalid_entry and parse_rule_file_check prefixes come from the shared trace strings, which LogTrace also uses. This file needs `<utility>` for the integer sequence.

Tests should pin down several things. Each ResultKind's name must be the exact old string. A line the checker produces for each kind must parse back to that same kind. A timed line with no known ending must parse as Stopped. A no-message kind with nothing before its words must be rejected by the body < kTimeLength check. The To/From/Subject splits must still put the identifier, recipient, sender and subject at the same offsets. A whole line of unopenable words must parse as Unopenable with an empty time and identifier.